The report of what several copies of a disk give together still judges each of the game's files on its own. Copies that agree on one file but differ elsewhere on the disk, which means they come from two releases, are grouped together for that file, so the report can call a file whole when d88cut would never combine those copies. A cut-short system disk adds nothing to the report at all. The report should group copies by disk, as d88cut does. It should say which disk's copies differ, and for each file say whether it comes out whole in the group d88cut writes.

Today this reporting keeps one `FileAssembly` per game file in `copiesOf[kGameFileCount]`. `addCopies` walks `game.files` and reads each file's run with `readRunCopy`. It then adds that run to the file's own assembly. Grouping is therefore per file. Two copies land in one group for a file whenever that file's good sectors agree, even if the boot sector or another file's run shows they are different releases. The cutting side now groups copies per disk, over the recognition sectors and every file's run. So the report can disagree with what d88cut actually writes. Keeping the two consistent is the point.

I will switch to one `DiskAssembly` per disk kind, held in a two-entry array for the system disk and scenario disk 4, with a small `copiesOf(kind)` accessor. `startCopies` starts each assembly with its kind. `addCopies` decides the disk from the recognition. A recognised system disk or a cut-short system disk goes to the system assembly, and scenario 4 goes to the other. Anything else is ignored. One `readDiskCopy` fills `copyRead` for the whole disk. A read error still drops the copy. The cut-short copy is added as not confirmed, so it can only fill gaps beside a recognised copy.

Reporting then works per disk. A disk is worth a word only when it has at least two copies and at least one recognised copy (`firstConfirmed() >= 0`). This keeps a lone cut-short copy, or a cut-short copy paired with nothing real, out of the output. The "copies differ" message now names the disk rather than a file, because disagreement is a property of the disk's grouping. The disagreement sector's address comes from `sectors().where`. After that message, each file of the disk gets its own line.

For each file I need the group to report on. I considered keeping the old "chosen group of the whole assembly" idea, but `chosenGroup` is now per file. When d88cut writes file f, `chosenGroup(f)` names the group it uses, and that group is whole for the file. When it writes nothing, I fall back to the group of the first recognised copy, which is the copy a user would expect to be judged. `firstBadSector` must scan only the file's run, from `firstOfFile[f]` for `sectorsOfFile[f]` sectors, because sector indices are now disk-wide. The text line says whole when a chosen group exists. Otherwise it names the first bad sector. That path relies on the fallback group actually lacking a sector of the file, which is worth a look when testing.

The JSON output keeps its shape, a `together` object keyed by file name. The changes are that "whole" follows `chosenGroup(f) >= 0`, "differ" reflects the disk's groups, and the `sectors` array covers only the file's slice of the disk. Every file of a reported disk now appears, listing all the disk's copies. The closing brace logic with `first` is unchanged. The callers' message texts for the whole and not-whole lines are reused. The differ message now takes a disk name, so its text probably needs checking in the messages table.

Tests should pin down several cases. First, two system-disk copies that differ in one file's run must not fill each other's gaps in another file, and the differ line must name the system disk. Second, a cut-short copy beside a recognised one must count toward the copies and fill sectors. Third, a cut-short copy with no recognised partner must produce no report. Fourth, a file missing a sector in every copy must give the not-whole line at that file's first bad address. Finally, each JSON `sectors` array must have exactly the file's run length.